When the EEG and eye-tracker recordings are merged, the output loses the link between each matched eye-tracker trigger and the EEG marker it was paired with. EEG marker lines that are not New Segment, Stimulus or Buffer Overflow comments are also dropped, and so are stimuli that have no number. The merged recording should keep each recorded EEG marker, placed where it now falls, and should show which EEG marker each eye-tracker trigger was matched to. Without this, users cannot trace triggers across the two recordings.

Right now SynchronizeVarnix receives the matching result by const reference and the eye-tracker markers by value, but nothing tells it which EEG marker a given gaze trigger was paired with. A trigger gets copied and shifted while the output sets are built, so I cannot hold onto a pointer or an index. What a copy does keep is its ASC line and its tracker time. So the Brainamp header gets a TriggerPartners alias, a std::map keyed on a (uint32_t line, double time) pair that maps to the uint64_t EEG marker. It also needs #include <map>. The writer then takes it as a const reference, placed before `missing`.

A double in the key is fine here, because the map is only ever looked up with the value copied from the same trigger, never with a value that was computed. Every caller of SynchronizeVarnix has to build this map from the matching and pass it in. That probably includes the -N output sets without drift as well as the drift-corrected ones, and it still needs a look. A test should pin down that every matched trigger in the merged markers is shown with the right EEG partner, even after drift correction moves it. It should also check that unmatched triggers get no partner.